A few lines in the library generator tool and the library test run past the project's line-length limit. These are the error message for a file that cannot be written, the per-level summary printf, and some long expressions in the test. Reformat them to fit so they read consistently with the rest of the code, without changing any behaviour or output.

The generator writes each master as "N Word NN.sms" and prints a per-level summary. Two statements there are too wide. One is the fprintf that reports a failed WriteMaster. The other is the summary printf, which spells out static_cast<engine::GradeLevel>(level + 1) inline inside GradeLevelName. I want to hoist that cast into a named local, grade, just before the printf. That makes the argument list short enough to fold onto one continuation line. It reads better than wrapping the cast across lines. The value is the same, level + 1, so the printed text does not change.

The library test gets the same treatment. The prefix in LevelOfName breaks after the assignment, the one-line if in the directory loop gets braces, and the ReadFileBytes path expression wraps at the slash. None of this touches logic. The existing library test should still pass unchanged, and the generator's output files and stdout should match what it produced before.